Our FEN writer drops the half-move and full-move fields, never writes an en-passant square even when a capture there is possible, and copies castling rights whose king or rook has left home, which other programs then refuse. The reader also takes positions we cannot really hold, such as a second king, by quietly setting up something else. What is wanted is a full six-field FEN that other tools accept and that reads back unchanged, and a reader that refuses what it cannot represent rather than changing it. Extra promoted pieces should still be accepted when there is room for them.

Today the reader test compares against the project's own FEN helper and expects four fields: "r3k2r/8/8/8/8/8/8/R3K2R w Kq -". En passant appears as "-" in the written text even when the reader has kept d6 in epSquare, which is why the test checks epSquare separately. PositionToFen builds the castling field straight from castleState through the whiteParts and blackParts tables, so a right the position can no longer use still gets written. On the reader side the "KKKKKKKK/k7..." case is accepted and set up with a single king, so the caller gets a different position from the one it asked for.

The writer is where most of this gets fixed. I will make it emit all six fields. The clocks are not counted from the original game, because the position only begins at the set-up, so I will write "0 1" for both sides and the test will pin that down: a "17 40" input with Black to move comes back as "0 1". For en passant I will move the check the reader already does into a helper shared by reading and writing. The writer then prints the square exactly when the side to move has a pawn beside the pawn that made the double step. I also want the rank test to match the reader's rule, and the reader's field check should reject ranks outside 1 to 8 before building a square.

For castling I would rather filter at write time than trust castleState. A per-side helper can start from the stored state and clear each right whose rook is not on its corner. It returns no rights at all when the king is off e1 or e8. I prefer this to changing castleState during reading because the stored state may be correct for how the engine uses it internally. The output only has to make sense to other programs. The cases to cover are no rooks at all, where "KQkq" becomes "-"; one rook missing on each side, where "KQkq" becomes "Kq"; and the white king on d1, which drops both white rights.

The reader has to refuse instead of fixing up. A second king, a ninth pawn, or a piece left over once its own slots and the free pawn slots are used up should all make ReadFen return false and leave the Position exactly as it was. The existing memcmp check already covers that. Where a promoted piece has no slot of its own it has to sit in a free pawn slot, and attack generation and move generation must treat it as the piece it is. I still need to look at how the slot layout is filled in reading to get this right.

The test then changes shape. Each case gives the full written text. It reads that text back and requires the same output, which catches any field the writer emits that the reader cannot take. It also optionally lists the sorted legal moves in coordinate form. The move list is what shows that the extra pieces act: with black rooks on b8, c7 and h1 and the white king on a1, the only legal move is a1a2. A white en-passant case should include e5d6 among the legal moves, so the square we write really is usable.

Other places depend on this output. The UCI script test now refuses positions where the side not to move is in check, and the PGN export changes too, so those expectations need updating along with this file. I will write the test output with PositionToFen directly instead of the test helper, so the test checks the real writer.